Menu setup in the main window carries leftover clutter: the Parameter menu is kept in a local that nothing reads, and warnings are silenced with void casts. I want the menu-building code tidy, with no unused names or suppressions, and the menus unchanged.

Right now buildMenus calls menu() for "mnuParameter" and stores the result in `parameter`, which nothing ever reads. It then hides the unused-variable warning with `(void)parameter;`. `runMenu` gets the same `(void)runMenu;` treatment. That cast is probably redundant, since `runMenu` likely feeds the `route` lambda for "mnuSimulate" further down, but that still needs a look.

Marking `parameter` [[maybe_unused]] would keep a name nobody needs, so I'd rather not bind the Parameter menu at all. I call menu() as a plain statement, the same way the Help menu is already built. I keep `runMenu` because routing needs it, and drop both casts. One thing to check is that menu() is not [[nodiscard]], or discarding its result will warn. Behaviour should not change: the Parameter menu still gets "mnuMechamism" and "mnuExperimental" wired to showMechanism and showExperimental. The existing menu tests should still pass. A test that triggers "mnuSimulate" and then the transformation items pins down that the Run menu routing still works.